A comment in the FrequencyLogicGate test runs onto one very long line. Several one-line function bodies, switch cases and assertions elsewhere are just as long. These overrun the line width the codebase keeps to and are hard to read in side-by-side review. Please wrap them so every line fits, with no change in behaviour.

The test ComparesFrequenciesAndKeepsEachBinsPair opens with one comment line. It describes input A (100 Hz in even bins, 300 Hz in odd ones), input B (200 Hz), and the true and false output pairs. Together that runs well past the width the rest of the file keeps to. The simplest fix is to break it after the description of B, so the inputs sit on one line and the true and false pairs sit on the next. The wording stays as it is. The source.frequency lambda and its values table are untouched, so the test pins down exactly what it did before.

The same overrun appears in other spots, and I'm fixing them together so the formatting pass is consistent. One-line processSamples, processMagnitudes and processFrequencies bodies get their statement on its own line. The long Loudest, Quietest and LinearToDb cases split their loop call and break. The cents constant in RatioToCents becomes a named centsPerDecade, and the cents test holds centsToRatio in a local instead of calling it twice. None of this alters results, and the existing tests should still pass unchanged.